Filling the user and coil-over drop-down lists is slow once the data file reaches workshop size: up to 9,999 users. Refilling a combo box and finding the item whose leading code matches a loaded setting both take noticeable time on each load. Setting screens should stay responsive with full tables. The visible behaviour must not change: the same items, the same edit text kept, and the same match rules.

Right now `fill` clears the combo box and calls `addItems`. The items go through the combo box's own model as one batched insert, a new item built for each, with signals blocked but the model still doing its work. For thousands of entries that is wasteful. If the combo box holds a `QStringListModel`, I can hand it the whole list with `setStringList` and get one reset. So on the first fill I install such a model, parented to the combo box, and reuse it on later fills. The current text is still saved before the fill and restored afterwards on editable boxes, so the visible state stays the same.

`matchListItem` calls `numfmt::val(item.left(width))` on every item. That allocates a substring and runs the general parser, up to 9,999 times. Items start with a zero-padded code, so I can read the leading `width` characters as decimal digits by hand. If an item is shorter than `width`, or a non-digit turns up, I fall back to `numfmt::val` on the same prefix, so odd items still compare the way they do now. Tests should check that a fill keeps the edit text and swaps in a fresh list, that repeated fills reuse the one model, that matching finds padded codes and returns the trimmed item, and that it falls back to the first item when nothing matches. A short or non-numeric item should also give the same result as before.